The JPEG decoder maps a large coefficient array for progressive images. Truncated progressive JPEGs need checking: one cut partway through, and one cut inside its first scan. They should still decode the way the other JPEG cases do. Rows the data never reached should come out zeroed, and those rows should not cost memory, because a tiny file can declare a huge frame.

The decoder keeps a progressive frame's coefficients in pages mapped apart from libjpeg's pools. Fresh pages are zero already. Rows the entropy decoder never reached are then drawn from a single row of zeros. A rows vector points into the mapping, and a drawn vector starts at the zeros for every row. A wrapper around decode_mcu marks a row as drawn from the mapping only when the decoder still has data. That wrapper is installed again at each entropy pass, because each scan may pick another decode routine. A truncated file is exactly where this matters: rows past the cut must still read as zeros, and drawing must never touch their pages.

The test table already loops over named encoded images. I add two cases built from the existing progressive bytes. The first keeps two thirds of the file, so the later refinement scans are missing. The second stops 300 bytes after the first SOS marker (FF DA), so even the first scan is incomplete and most rows are never marked. Each should decode to an image without a failure, like the other entries. Exactly what the loop compares still needs a look.